A damaged catalogue can hold a record whose id sits at the very end of the allowed range. After such a catalogue loads, every new id, including those given to renumbered records and to records created later, lands past the end of the range. On the next load those records are renumbered yet again, logged as repairs and written back, so the catalogue never settles. New ids should always stay within the allowed range, so that a mended catalogue loads clean the second time.

Today every new id comes from `m_nextId++`, both in `createFileData` and in the renumbering loop in `loadRecords`. `m_nextId` counts on from the largest id in use, so once a loaded row holds `kMaxRecordId`, everything handed out afterwards is larger than `kMaxRecordId`. Those records are out of range, and the next load treats them as broken and renumbers them again. The fuzz harness currently tolerates this. It accepts ids up to `kMaxRecordId + 2 * count + 2` and keeps a set of paths that are allowed to be dirty on the second load. I want both allowances gone, so that it simply requires every id to be in range and nothing to be dirty after a reload.

I'll put id allocation in one place. While `m_nextId` is still within range it is returned and advanced as before. Once it is past the range, a separate cursor, `m_freeId`, walks up from 1 to the lowest id that is neither in `m_byId` nor in `m_deletedIds`. It has to skip `m_deletedIds` because those rows are still to be deleted at save time. Reusing one of their ids would let the pending delete hit the new record's row. The cursor only moves forward, which keeps the scans cheap. The search always ends, because the catalogue holds far fewer records than the range allows. `discardLoaded` must reset `m_freeId` to 1 along with `m_nextId`.

In the renumbering loop, the log message has to show the id actually assigned, so I take it first and then use it for both the message and the record. The test with ids at the ends of the range gains a row whose id is exactly `kMaxRecordId`. With that row present, the renumbered rows must come out at in-range ids and the tree must still load as expected.